The only way to get the grid that checked batch options ask for is a helper buried in the batch runner, which turns refusals into thrown failures. Tests and other callers need that grid, with its refusal message, straight from the options through the grid header.

Today grid_of in the batch code picks the grid itself. If options.grid is GridKind::points, it calls grid_by_points with scan_to_double of from and to. Otherwise it calls grid_by_step over the decimal scans. Then, when the grid has an error, it throws a Failure, kBatchFailed when out_of_memory and kBatchUsageError otherwise. Because of that throw, nothing can look at the plain GridResult or its error text for a given command line. I'm moving the choice into a grid_for(const BatchOptions&) declared next to grid_by_step and grid_by_points, so the grid header now includes batch/options.h. grid_of keeps only the error-to-Failure mapping and calls grid_for. The classic preset's grid is deliberately not handled there, and the doc says options.classic is ignored.

A test should parse real command lines and check each kind of grid. No grid option gives 20000 points from 0.1 to 2000. "--points 3" from 0 to 1 gives 0, 0.5, 1. "--step 0.5" gives 4000 points. Two refusals should come back with their exact text: equal from and to, and bounds too far apart in scale.